The relay chooses each connection's upstream knowing only the destination address and port. The host name the client is about to ask for is never read, even though the loop already has a placeholder step for it. As a result, routing rules that match on names cannot work, and a proxy is always asked for a bare IP. The relay should look briefly at a client's opening bytes for the host name, but only when host-name reading is enabled. It should use that name when choosing the way and when asking a proxy, and forward those bytes unchanged. Servers that speak first, and connections already settled as blocked or direct, must not wait.

Today `_read_first_bytes` is an empty hook that goes straight to `_choose_upstream`. That builds a `ConnectionRequest` with `connection.host_name`, but nothing ever fills that field, so the chooser sees no name and `TunnelOrder` carries only the address. The comments in the header already point here, saying this is where a host name would be learned before the way is chosen. What is missing is actually reading the client's first bytes inside the event loop without blocking it. The bytes must be kept so they still reach the upstream later.

I want a real `sniffing` stage. In that stage the loop watches the client socket, and each readable event goes to a handler that appends non-blocking reads into `connection.first_bytes`. After each read it calls `sniff_host_name` on the bytes so far and continues while that returns need_more. It stops when it gets a name or a failure, when the client ends its side, or when the buffer reaches a cap of 64 KiB. When the cap is reached it chooses the way by address, with the bytes already read kept to send on. A timer bounded by `SNIFF_WAIT` lets the connection fall back to going by address with whatever has arrived. The alternative, reading inline right after the destination is found, would stall every other connection, so the stage has to be driven by events. I still run the sniff handler once immediately after arming, because the first bytes often arrive together with the connection.

There are several reasons not to wait. Protocols where the server speaks first would deadlock until the timeout, so `server_speaks_first` on the original port skips sniffing, and so does a disabled `read_host_names` option. Asking the chooser before any name is known is also useful. If it settles on block or direct, the name cannot change the outcome, so the connection follows that choice at once. To do this I split the chooser call into `_ask_chooser`, which maps a chooser that throws to block, and split applying a choice into `_follow`. `_choose_upstream` then becomes the composition of the two, and the early exit can reuse `_follow`.

For edge cases, an exceptional event or a `SocketError` while reading means the client reset, so the connection closes. A read of zero means the client ended its side. The bytes collected so far still go on, and the copy will see the end again. Finishing the sniff clears `timer_due` and bumps `timer_serial` so the stale timer is ignored. `_on_timer` gains a `sniffing` case that ends the sniff with no name. Because `host_name` and `reason` may be read from other threads, both are written under `_table_lock`. In `_dispatch`, a report for a sniffing connection now goes to the sniff handler rather than being dropped. `_start_handshake` has to call `_update_watch`, since the client must not be read while the tunnel is being built.

Beyond this file, `TunnelOrder` gains `host_name` and `first_bytes`. The host name is set only when the choice's `name_to_proxy` allows it, and is cleared for direct, since direct uses the address the program's own resolver gave. The tunnel side has to try the name first and fall back to the address when the proxy cannot resolve it. It also has to send the buffered first bytes before anything newer from the client.

A test should drive real connections through the engine with route rules. The cases should cover a program sent direct with its rule reported, a name-matched rule that sends the name to the proxy, and a proxy that cannot resolve the name and falls back to the address. In every case the destination must receive the first bytes unchanged.